Several source lines run past the project's line-length limit. Examples are the `datagram` helper signature and the `sendto` call in the relay benchmark, plus long calls in the audio, engine, fuzzer and test code. They should be rewrapped to fit the limit, so that the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In the relay benchmark, the `datagram` helper puts the return type, name and all four parameters (type, from, to, payload) on one line. The `sendto` call inside the `RelayForwardAudio` burst loop is also a single long line. Both exceed the column limit the formatter probably enforces now. The other sources have the same kind of overlong line: lambdas passed to `std::make_unique` and long boolean returns. So this is one formatting pass across the project, not a fix local to this file.

The plan is to wrap each call the way the formatter would: break after a comma and align the continuation with the opening parenthesis. `payload` moves to its own line, and so does `sizeof to`. Hand-picked breaks would just be undone by the next formatter run. Nothing semantic moves. Argument order, the burst loops and the `receiveOne` handling stay as they are. The only thing worth pinning down is that the benchmark still builds and runs, and that the formatter check reports these files as clean.